The test suite and the LP benchmark each keep their own copy of the splitmix64 stream and of the supply-and-demand problem built from it. Both copies have to follow the Python reference script exactly, draw for draw, because the tests compare against HiGHS optima that were computed from that script. If one copy drifts, the test and the benchmark quietly start solving different problems. I want a single definition of the generator and of the supply-and-demand builder, shared by the tests and the benchmarks, so that both produce the same problem for the same seed and spare factor.

Right now the sparse LP test file defines its own SplitMix64 and a supply_demand function. That function returns a SupplyDemand holding m, n, neq = sinks, a flat triplet vector (rows, then cols, then 2·arcs ones), b and c. The benchmark has a second SplitMix64, used by make_transport with seed 2026. Its make_supply_demand repeats the same arc-drawing loop with seed 61, but writes into Mm arrays directly. The comment there describes the problem a second time. So the same logic lives in two places, and the only thing keeping them in step is care.

Getting the draw order exactly right is what makes this fragile. First come the demands, 1 + next() % 10. Then, for each arc j below sinks, a source is drawn only when j is at least sources. Every other arc draws a sink and then a source. Each arc ends with one cost draw, 1 + 9·(next() >> 11)·2⁻⁵³. One extra or reordered next() changes every problem after it, and the test's reference optima no longer match.

I'll move SplitMix64 and supply_demand into a shared header under a test namespace. Both the test and the benchmark will include it. I'll give the generator a unit() method for the 53-bit uniform, so the cost expression is written once and make_transport can use it too. The builder keeps returning plain vectors rather than Mm. The test already consumes triplets, and plain vectors keep the header free of the matrix type. The benchmark then needs to convert the result into its sparse A, b and c, presumably by calling the shared builder with seed 61 and spare 1.2. I also need to check that the benchmark target's include paths can reach the header.

The spare factor has to stay a parameter, because the test builds both a 20% spare case and a balanced case with 1.0. In the balanced case the test itself widens the equality count to p.m, since the builder still reports neq as sinks. The supply rows remain sinks + source + 1 in one-based indexing. I must not reorder the draws while moving the code, including inside make_transport, where only the cost expression changes to gen.unit().

For verification, the existing SupplyAndDemandReachTheReferenceOptimum test should pass unchanged with presolve on and off. It pins the objective to HiGHS's optimum, every demand met, and no capacity exceeded, so any drift in the shared stream fails it directly. The transport and supply-demand benchmarks should build the same problems as before, which I can confirm by their row, column and nonzero counts and their objective values matching the earlier ones.